When the AVX-512 inspect pass counts how many sequences the fix would change, it sends every sequence whose lead byte might begin a fixable sequence to the slow per-sequence decode. The lead byte alone is a coarse filter, especially in the Windows-1252 mode, so many ordinary multi-byte sequences get decoded only to be found unchanged. Inspection should send far fewer sequences down that slow path. The changed and kept counts must stay exactly the same in both output modes, and the default Latin-1 fast case must stay as cheap as it is now.

Right now `SingleByteUnits` builds `candidates` in one of two ways. In the default mode with `OnlyPairs` it uses the lanes in C0..C3. Otherwise it uses `nibble_lanes` with the mode's `CandidateLeads` high and low tables and the `nibble` mask, which look only at the lead byte. It then counts `candidates & pairs & ~c1_controls` as changed, and hands `candidates & ~pairs` to `count_decoded_changes`. Whether a sequence can change depends on more than its lead, though. In CP1252 mode a lead such as a common three-byte lead is a candidate for only a few second bytes, yet every sequence with that lead goes to the scalar decode.

The fix is to filter on the first two bytes. Leads run C0..FF and second bytes of a valid sequence run 80..BF. Each range is 64 values, so a 64-entry table indexed by the low six bits of each byte fits one `_mm512_permutexvar_epi8`. If each table entry is a bitmask of pair classes, a lane is a candidate exactly when the lead's bits and the second byte's bits share a set bit. `_mm512_mask_test_epi8_mask`, masked by `s.sequences & ~pairs`, gives the lanes to decode in one instruction. I don't want to widen the nibble tables instead. They key on the two halves of one byte and cannot express a relation between two bytes. A full 2D lookup would cost far more than two permutes. This needs `LeadPairBits` tables per mode, `CP1252_LEAD_PAIR_BITS` and `LATIN1_LEAD_PAIR_BITS`. Each must be a superset of the pairs that can really change, or the decoded count drops. `InspectConstants` swaps `candidate_high`/`candidate_low`/`nibble` for `pair_lead`/`pair_second`.

The pairs below 0x100 no longer pass through a candidate mask. So I rely on every lead in C0..C3 being a candidate in both modes, not just Latin-1. I'll extend the static assertion to check `CP1252_LEADS` for those leads too, and rename it to match. Then `pairs_changed` can simply be `count(s.sequences & pairs & ~c1_controls)`. C2 followed by 80..9F is still excluded through `c1_range`. In the default mode with `OnlyPairs`, the other path is skipped entirely as before. That holds because no Latin-1 lead pair of a two-byte sequence outside C0..C3 can change.

Edge cases to watch. `next` must be the byte after each lead even in the last lane, so it probably comes from the following chunk or padding. The permute only reads the low six bits, so lanes that are not in `s.sequences` can index garbage, and the mask has to stay the first argument. For three- and four-byte sequences only the first two bytes are tested, so the tables must admit every lead/second pair that could start a changing longer sequence. The decode still makes the final call.

Other code to check: `nibble_lanes` and `CandidateLeads` may now be unused in this file. Whether they are used elsewhere needs a look before removing anything. `CP1252_LEADS` must stay, since the assertion uses it. The pair-bit tables should probably be built constexpr from the same source as the leads, with their own static assertion that they cover every changing pair.

A test should compare the AVX-512 changed and kept counts against the scalar inspector in both modes. Inputs should include sequences whose lead is a candidate but whose second byte is not, C2 followed by 80..9F and by A0..BF, C0..C3 pairs, three- and four-byte sequences across the whole lead range, and sequences that straddle a 64-byte chunk boundary.